The engine has no analyze mode for xboard. After "analyze" it does not search the current position at all, and "exit" is accepted but does nothing. I want analyze mode to search the position with no time limit and print thinking lines. The search should start again after every change of position: a move, undo, new or setboard. Any other command should interrupt it. "exit" and "go" should leave the mode. A "." status request must not hang the engine. End of input must end the search so the engine can quit.

Right now command_loop only takes queued lines, hands them to interpret_command, and exits once input has ended. The interpreter can only search through think(), and think() always has a deadline and always ends by playing a move. analysis_mode already exists and makes every line except "." raise a stop, but nothing runs a search under it. The search loop also needs to be reusable: I will move the iterative deepening out of think into a shared routine that the search side can call for analysis.

I will not start the analysis inside interpret_command. The interpreter runs under the queue lock, and the next position change needs its own turn before a new search starts. So the interpreter only marks the analysis as due, and command_loop runs it when no line is pending. The risk is a lost stop. The input thread raises the stop before it enqueues the line. If the analysis clears stop_search after that, it would run forever, since it has no deadline. To avoid this I count the lines the input thread reads and the lines the main thread takes. Under the lock I clear the stop flag first and then compare the two counts. If a line is still on its way, I return and let the loop handle it. Because of that order, any line counted after the check raises its stop after the clear, so the stop still lands. Because the analysis holds the lock, enqueue_line probably waits until the search stops, and that needs checking.

A "." is not a stop line, so if queued it would wait behind an analysis it cannot end. I drop it while analysing. At end of input I raise a stop in analysis mode, and I never start an analysis once input has ended. A test should cover these cases: a restart after a usermove or undo, "." being ignored, EOF exiting during analysis, "exit" ending in force mode, and "go" playing normally.